When XCOPY cannot write into its destination, because the destination folder denies permission or sits on a read-only file system, its error lines do not say where the write was refused. They should name each file or folder that could not be placed, the destination folder that refused it, and the reason in plain Spanish. This should hold whether the script copies one file, a wildcard, or a whole folder. Nothing partial may be left behind in the destination. Someone reading a failed backup log has to see at once which disk or folder is at fault.

The XCOPY command reports refused writes through the interpreter's error channel, and each line is prefixed with "XCOPY:". When the destination refuses a write, the line probably reports the failure against the source path as the script wrote it. That path can end in a separator, and it says nothing about the place that actually failed. The user sees their own origin folder named and is pointed the wrong way. The fault lies with the destination, so the destination is what the message has to name.

I want one line per top-level item that could not land. A file reads: no se pudo copiar "name" en la carpeta de destino "dest": reason. A subfolder reads: no se pudo crear la carpeta "name" en la carpeta de destino "dest": reason. The reason comes from the system error. For a denied folder I expect "permiso denegado", and for a read-only mount "el sistema de archivos es de solo lectura". I still need to confirm where those Spanish strings come from and that both errno values map to exactly that text. Naming the item together with the destination folder is better than printing the full destination path of the item. It tells the user which folder to fix and which entry was lost, and it keeps the message in the same shape for files and folders.

The test has to go through CommandInterpreter and not call xcopyCommand directly. That way it sees the real error text and the false result of runLine, the same way a script would. I collect the lines from context().error, silence the output, and set the current directory to the test home so that relative sources like "origen\*.*" resolve as they would in a batch file. The switches are /e /R /Y. With /e, the empty folder "vacía" is also expected to fail, along with "Sub carpeta".

The cases differ in two ways: how the refusal happens and how the source is named. An unwritable folder is made by locking a real directory, and I keep the lock in a unique_ptr so it is released when the test ends. A read-only disk needs a small tmpfs remounted read-only. Mounting may not be allowed in every environment, so that case skips with the reason the mount gave and does not fail. On the source side, a single file must produce exactly one line, for "uno.txt". A wildcard and a bare folder name must both produce the full set of lines. That set covers the name with spaces and a non-ASCII character, the hidden ".oculto", the file with no extension, and the two folders. Naming the folder "origen" copies its contents into the destination, not the folder itself, so its expected lines match the wildcard's.

The order in which directory entries are visited is not something I want to depend on, so the test sorts both the expected and the actual lists before comparing them. It also checks that the destination is empty afterwards, counting hidden entries. A refused write must not leave hidden temporary files or half-made folders behind. That matters most for the unwritable case, where the folder itself exists.

If the XCOPY code does not already build its messages this way, the message construction there has to change. The refused-write path has to know the destination folder and the entry's own name, and stop using the source argument. I also need to check that other failure paths, for example a missing source or a full disk, keep their own wording. This test pins down only the refused-write message.